JPEG export should encode with libjpeg-turbo rather than stb's image writer, keeping today's output contract: baseline JPEG bytes, quality 1 to 100, failure for an empty raster. The unused write-straight-to-a-path entry point should go, since exports write the encoded bytes whole.

Today the header offers two stb-based entry points. WriteJPEGFile streams through a FILE writer to a path. EncodeJPEG appends stb's output to a string. I want EncodeJPEG alone, backed by libjpeg-turbo, probably for a better encoder than the bundled single-header one. I still need to check callers of WriteJPEGFile and drop them. The header comment has to spell out the new contract. Chroma is halved both ways at quality 90 and below and kept whole above it. On failure `bytes` is left empty, not partly filled.

libjpeg reports fatal errors through error_exit, so I route that to a longjmp and silence messages. The libjpeg calls go in their own frame, where no C++ object lives across a call. The mem-dest buffer is malloc'ed by libjpeg, and the caller frees it after failures too. I force baseline in jpeg_set_quality. A test should walk the segments of an exported file and pin the frame marker to SOF0 (0xC0), so progressive or extended output is caught.